The local service supervisor's readers are hidden in the implementation file: the code that reads a service's state file (pid, start time, stop request) and the code that picks the state letter and start time out of /proc/PID/stat. Fuzz targets cannot reach them, although both take text that may be damaged or odd. Reading the stat file also goes through a stream with no limit on how much it pulls in. I want both readers callable from the platform header so they can be fuzzed, with the stat read bounded, and with supervisor behaviour otherwise unchanged.

Right now `ReadRecord` builds the state file path and reads three keys from it with `IniRead`. It turns them into numbers with `ToNumber`, and it keeps the pid only when it lies in 1..INT_MAX. `ReadProcStat` opens /proc/PID/stat with `std::ifstream`, takes the first line with `getline`, and finds the last ')' in it. It then walks the whitespace-separated fields after that paren: field 3 gives the state letter and field 22 the start time. Both functions sit inside the anonymous namespace, and `ProcessRecord` is a private struct, so nothing outside this file can call them or name the record.

For the fuzz targets I am moving the two parsers into the public header, next to `SystemctlShowValue`. The record struct goes there too, with the same three fields and the same defaults. I keep `ProcessRecord` as an alias so the rest of the file, `WriteRecord` and the liveness checks, does not change. `ReadRecord` becomes a thin wrapper that passes the joined path on. The public reader takes a path, not a service name, so a fuzzer can point it at any file it writes.

I could have made `ReadProcStat` itself public, but it opens a /proc file, and a fuzzer needs to feed bytes directly. So I split it into two parts. A pure `ParseProcStat` works on a `string_view`. `ReadProcStat` keeps the file access: it reads at most 4096 bytes through `ReadFileHead` and passes the text on. A bounded head read also drops the unlimited `getline`. That lets me remove the `<fstream>` include; `<sstream>` stays for the field stream. I still need to check how `ReadFileHead` reports a short or failed read. Probably it returns false when the open fails, which keeps the old "process gone" meaning.

`ParseProcStat` has to match the old single-line behaviour, because it now takes arbitrary text and not one `getline` result. So it first cuts the view at the first newline. The command in parentheses can hold blanks and ')' characters, so the fields start after the last ')', and the search must be an `rfind`. Text with no ')' returns false. Text that runs out of fields before field 22 also returns false, even if it already wrote the state letter. `strtoull` on a non-numeric field gives 0 and does not fail, as before. For the state file, a missing or malformed value still becomes 0. A pid that is negative or above INT_MAX still becomes 0, so `ToNumber` and the range check move over unchanged.

The header needs `<sys/types.h>` for `pid_t`. The new definitions go at namespace scope after `LocalServiceManager`. There they can still use `kStateSection` and `ToNumber` from the anonymous namespace earlier in the file. The declarations in the header must match exactly, including the `string_view` parameter.

Tests should pin down the parsing. The first case is a command name that contains ") (" and spaces, which must still give the right state and start time. A second line in the text must be ignored. Truncated text must return false, and so must text with no paren. On the record side, a missing file must give all zeros, and pid values of 0, a negative number, and one above INT_MAX must each give pid 0. Text after a number should follow whatever `ToNumber` does now. The fuzz targets should run both parsers on arbitrary bytes and check only that they return without crashing.